The saved scan reports say nothing about who signed each program file. A user looking through a log for anything suspicious can see the path, version, copyright and first-detection date, but has no way to tell a signed vendor binary from an unsigned one. The publisher, or the lack of one, should appear for every entry whose file exists, in all three report forms: HTML, tab-separated text and the spreadsheet. Existing readers of the text and spreadsheet formats must not break. Every older column has to keep its place, and no row may come out shorter than the header.

Today reportEntryOf fills a ReportEntry with name, description, version, copyright, location and, when the file exists, the first-detection date. spreadsheetRows does the same for a CsvRow. Neither records a signer. The text writer emits a seven-column header, and each section title is padded with six tabs to match it. writeSpreadsheet pads its two preamble lines with eight commas so they match the nine-field CSV header. Those counts are hand-kept, so any new column means editing the header, the row builders and the padding together. If I miss one, a reader gets short rows.

I'll add a signer field to ReportEntry and CsvRow and fill it from signerOfFile(file).text, only where the file exists. That follows the same guard firstDetectionDate already uses, so entries without a file leave it empty. The column goes last in both the text and CSV forms. Putting it next to Path would read more naturally, but appending is what keeps every older column at its index for existing parsers. The text header gains "\tSigner", section lines get a seventh tab, and the spreadsheet padding grows to nine commas to match the ten-field header. In HTML, the signer becomes a detail line after Path. It has to go through the same escaping as the other inserted text, since a certificate subject can contain angle brackets.

A signer string can contain commas (for example "Acme, Ltd") or tabs, so it must pass through csvField and textField rather than being written raw. Tests should check three things. First, the HTML escaping of a signer with brackets. Second, that a tab inside the signer becomes a blank in the text row, and the row ends with the signer after the path. Third, that a comma-bearing signer is quoted as the final CSV field. I still need to check whether signerOfFile is costly per file, since it now runs for every existing entry.